Several statements in the APRS source, in `poll`, `resetCaptions` and `showReport`, run past the project's line-length limit, and so do similar lines in the other weather sources and their tests. The formatter flags them and they are awkward to read and review side by side. I want them wrapped to fit the limit, in the style the formatter produces, with no change in behaviour. That includes which check boxes are cleared where, and which arguments go to the presenter.

In `AprsSource::poll` and `AprsSource::resetCaptions`, a range-for walks a brace-initialised list of `CheckBox*` and clears each box's `red` flag. Both lists break after `humidityBox`, leaving one long line and one short one. In `showReport`, the call to `presenter().showAprs` puts `*reading` and the options aggregate on a single over-long line. None of this is a logic problem. These statements simply exceed the limit, and the same pattern repeats in `MetarSource`, `Ws23Source`, `HistorySource` and the APRS, METAR and monitor tests.

I will rewrap rather than restructure. The repeated box lists suggest pulling them into a shared helper or array. But the lists differ. `poll` clears `feltTemperatureBox` as well, while `resetCaptions` stops at `rainBox`. Folding them together risks quietly changing which boxes get reset, so each list stays as it is and I only move the break to after `gustBox`. For the `showAprs` call I give `*reading` its own line, then the aggregate `{inputUnits_, pressureCorrection_.value(), timeZoneChoice_ == 0, context_.loop.utcOffsets(), fileTime}` followed by `*this` on the same line, and then `observationTime_, dewPointCaption_`. The argument order stays the same.

The main edge case is a mistake in copying. A dropped or reordered element in a box list, or a swapped argument, would still compile, so I will compare each list element by element. Since behaviour must not move, no new test is needed. The existing ones should pass unchanged, especially `AprsDecode.ImplausibleValuesAreRed`, which checks that the `red` flags set during decoding survive. I will rebuild, run the suite, and rerun the formatter to confirm it reports nothing further in these files.